Bound propagation in presolve is slow where it should be cheapest. Each bound move updates the activity of every row in the column with directed arithmetic. When the coefficient is 1 or -1, the product with the move is exact. Even so, every row pays again for the same tests on that move, plus a chain of floating-point compares to spot the unit factor and pick the operand. The zero-operand shortcuts of the directed difference also spend several float compares each. I want these hot paths cheaper, with results that stay bit-for-bit those of the general directed routines.

At present `diff_dir` checks `b == 0 && a != 0 && std::isfinite(a)` and the mirror case. Each of those floating-point compares must also handle the unordered (NaN) case. `fma_dir` compares both factors against 1 and -1 in turn, then picks `b`, `-b`, `a` or `-a` through a nested conditional. It then tests the product for zero and finiteness before the fast sum. In `bound_moved` the move `m` is the same for every row of the column, yet each row repeats those tests through `macu`/`macl`.

For the zero and finiteness tests I can work on the bits. Shifting the bit pattern left by one drops the sign, so a zero of either sign gives 0. Anything with the exponent all ones (infinity, NaN) gives a value of at least `0xFFE0000000000000`. "Finite and nonzero" then becomes `m - 1 < FINITE2 - 1` in unsigned arithmetic, where a zero wraps to the maximum and fails. That is one integer compare per test. In `fma_dir`, `fabs(a) == 1 || fabs(b) == 1` replaces the four compares. The product `a * b` is then exact and carries the right sign, including for a signed zero, so it can stand in for the selection.

The larger gain is a sum routine for the unit-coefficient case. The caller checks the move once per column with `safe_nz`, and each row then takes one directed sum. If `c` is zero under round-to-nearest, the result is `p` itself. Otherwise I take `s = c + p` and recover its error with the two-sum steps. I round through `rounding::directed`, but only when `s` and `c` are both `safe_nz` and nearest is in force. In every other case I fall back to `diff_rounded(c, -p, ...)`, which keeps overflow, cancellation to zero and directed modes on the general path. A row whose coefficient is not a unit factor still goes through `fma_dir`. The update in `bound_moved` should pick the side's activity pointer once per row and call one routine or the other.

The tests should pin the new sum against the directed-mode `c + b` on random operands, for `b` that passes `safe_nz`. The inline tests, built without -frounding-math, should check it against `fma_rounded(1, b, c, ...)` both with and without the caller's claim that round-to-nearest is in force.